When a document line is longer than one read, the reader hands it over in pieces. If a line fills exactly one piece, its line end is left for the next read, and that read then counts as an empty document of its own. This adds a spurious document and shifts all later document numbers. Each input line should produce exactly one document, also with CRLF line ends.

The Cli test LongLinesArriveInPieces now works around the bug instead of testing the fix. It feeds the head and tail of a long line as lines of their own and expects five output lines. It then finds the blank line after the second document and erases it before comparing with the whole-line output. So a line ending exactly at a piece boundary currently becomes two documents: the line itself, and an empty one made from the leftover line end. The wanted behaviour is that the leftover line end just finishes the document already read.

I am fixing this in the reader, not hiding it in the output, because document numbering feeds the tree, where first_pass numbers every document it reads. In the test I drop the count and erase steps and require the split input to equal the whole input exactly. A line end of '\r' then '\n' is the awkward case at a boundary, because the two bytes may fall in different reads. So I also check that the CRLF version of the split input gives the same output. The include changes to run.h and stree_internal.h follow the header reshuffle elsewhere.